The study window's panel for copying the question on the card into another chapter does nothing yet. Clicking a chapter in its list selects nothing, Add and Cancel only say the feature isn't available, and the status never returns to "Ready". Authors need to pick a target chapter from the list and copy the displayed question into it, including any edits they have typed. The copy should be a new, unanswered question numbered after that chapter's and the whole bank's largest numbers. Cancel should close the panel. Bad targets and bank failures should be reported clearly.

At present the authoring panel's handlers are placeholders. List1_Change is empty. cmdAdd_Action and cmdCancel_Action both call notAvailableYet. Timer2_Action is empty. Only cmdUpdateDatabase_Action works: it updates the displayed question and pushes cmdLast. Now that cmdTransfer_Action fills List1 with the bank's chapters and toggles grpQuizwright, the panel can be shown, but none of its controls do anything.

For List1_Change, a change with no row chosen must be ignored. Transport empties the list with DeleteAllRows, which probably fires a change with ListIndex below zero, and the last target should survive that. When a row is chosen, I put "Ready" on green into txtMessage, copy the row's text into txtSelectChapter, refresh the counts through GetDataBaseNumber, and enable cmdAdd. Timer2 and Add also set the status text and colour, so I give them one helper, showPanelStatus, and add it to frmMain.

cmdAdd_Action takes the target from txtSelectChapter, trimmed. An empty target gets a message asking the user to choose from the list. Next I check that a chapter of that name exists, case-insensitively, through readBank with BankInUseCancelLeaves. An abandoned read returns silently, and a failed read goes to reportBankFailure. An unknown name gets its own message. I also check displayedQuestionUpdatable before inserting, because Add is followed by an Update of the shown question. Without that check, a question that Update would refuse could leave an orphan copy behind.

The numbering is the subtle part. cmdNew_Action already reads the chapter's largest QNUM and the bank's largest Call, cast as integers. I am moving that into authoring::readNextNumbers so both callers share it. cmdNew keeps using readBank, but for the copy I call readNextNumbers inside the same changeBank as the INSERT. That way nothing can slip in between reading the numbers and using them, and two copies never repeat a number. Counting from the list on screen or from an earlier count would be wrong after a drill, a filter or a deletion.

The copy takes the texts from the screen (question, answer, A to D, notes, level, teach) so that typed edits are included. It has no picture, video or memories, and Remember is fixed to 'R' so the copy is unanswered. The chapter column gets the trimmed target. That is the name as typed, not necessarily the stored case, and that is acceptable because every lookup uses UPPER. Before the change I switch Timer2 to single-shot and show "Working" on blue. Timer2_Action then sets "Ready" on green again after Add has returned. On success I write the new numbers into txtAddChapter and txtAddData, refresh the counts, and push cmdSave2 so the edits are stored into the question shown. If the copy fails it is reported and nothing else happens. cmdCancel_Action only hides grpQuizwright, and the target, counts and status stay as they are.

Tests should cover several cases. An empty target and an unknown target must insert nothing. Target matching must ignore case. The copy's QNUM must be one past the chapter's largest value and its Call one past the bank's largest, counting values like "07" as 7. The copy must carry the edited screen text and Remember 'R', with no picture or video. A failed insert must leave the bank unchanged. Emptying the list must not clear txtSelectChapter. Cancel must hide the panel and leave the status as it was.